When the console reader drops an escape sequence that never finishes, it keeps skipping input until it sees that sequence's end. If the rest never arrives, for example because the terminal cut it short, everything the user types afterwards is silently swallowed until some byte happens to look like a terminator. Keys typed after a pause must reach the session normally. A pause in the input should close off a dropped sequence, since a terminal sends a sequence all at once and anything after the pause was typed by someone.

Today `SkipDroppedRest` lets `SkipRest` eat bytes of the dropped rest. It gives up on the sequence only when bytes are still left unread and the reader has ended or timed out. `ReadMore` only polls with `kEscapeWaitMs` when `Left(reader) > 0`. Otherwise it blocks with no timeout. So once the buffer is empty while `dropping` is set, no time-out is ever noted. The next keystrokes, however late they come, go into `SkipRest` as if they were part of the sequence.

I need two fixes. First, `ReadMore` must treat an active `dropping` as pending, so it waits only the short escape wait and can notice the pause. Second, `SkipDroppedRest` must end the drop on a pause whether or not bytes remain. The `Left(reader) > 0` condition has to go. There is a subtlety: consuming the last bytes probably clears `timedOut`, so I must record `ended || timedOut` before calling `Consumed`. The existing rule stays as it is: a byte that may start a string's terminator waits for one more byte, and if none comes in time it goes with the string. The comment on `dropping` in the struct should say the rest "may" still come, not that it is still to come.

The pipe tests need real timing to check this. I'll write a part from a separate thread after a delay well past the reader's wait, and read items while that thread sleeps. A test should pin down that plain keys typed after a pause that follows a truncated, dropped sequence are decoded as keys. It should also check that a sequence's rest arriving without a pause is still skipped, and that closing the pipe mid-drop still ends cleanly.